When no design is open, a user can type into the components or nets find field of a dock. Opening the first design afterwards, or opening one after the designs have been cleared, leaves that text in the field even though it belongs to the empty list it was typed into. The stale text should be cleared when the new list fills. It should select nothing in the new list, just as already happens when a list is replaced or emptied.

At present followFind wires each dock's findEdit so that typing calls the dock's find handler. It also clears the edit on the tree model's modelReset, under a QSignalBlocker so the clearing does not trigger a search. That covers another design, entering or leaving a block, and clearing the designs. It probably misses the case where the list starts empty and is then filled: the first design populates the tree by inserting rows, not by resetting the model, so no modelReset arrives and the typed text survives. I will pull the clearing lambda out as forget and keep it on modelReset. I will also connect rowsAboutToBeInserted and call forget only when the parent index is invalid and rowCount() is still 0. That fires just as a top-level list goes from empty to filled. Adding rows to a list that already has them, or inserting children, leaves the text alone, so ordinary growth does not wipe a search in progress.

The test gets two new roads, "first" (nothing open) and "cleared" (open, then newAction). On both, typing must select nothing, and opening a design must then clear both find fields without selecting anything.